Text "0" currently reads as the Boolean false. It should not count as a Boolean: only true/false words in any letter case should parse, and "0" should give no value, like "abc" or empty text. That keeps numeric text from being silently taken as a setting's Boolean value.

The data-driven test holds rows of a QVariant, its displayed text and the expected optional Boolean. Today the row named "number" expects the string "0" to yield false. The other rows are unchanged. "True", "False" and "fALSE" still map to true or false regardless of case. Empty text and "abc" still give an empty optional. The parser presumably accepts numeric text as a fallback, and that is what I want to stop. Only the words count as Boolean text.

I am changing the expectation for "0" to an empty optional and renaming the row so its purpose reads clearly: a number is not Boolean text. The conversion function itself probably needs a matching change to drop the numeric path, and that still needs a look. Callers that relied on "0" or "1" reading as a Boolean also need checking. I keep the text column as "0" so the display side is still pinned.